The pattern-string and step-token fuzz harnesses report false failures. They compare text that was written and then read back. That text can legitimately differ, for example when a velocity is truncated by a percent or when empty steps carry leftover note fields. They should compare what the steps mean instead, so that only real round-trip bugs fail.

Today the pattern harness writes the steps with getPatternStringForArea and reads them back into the same pattern with setFromPatternString. It then compares the rewritten string against the first one, with effects sorted. Text equality is too strict. The token writer truncates velocity, so "V(57)" reads as 0.57 and is written again as "V(56)". Empty steps and stops also keep note fields from before, and those fields may or may not surface in the text. I want a step-level comparison in the fuzz support code that both harnesses share. It checks step kind, sorted effects and, only for notes, note value, octave shift, strum and marker. Velocity is allowed a tolerance just over 0.01.

For the pattern harness, I build a separate PatternModel from the written string instead of overwriting the pattern. That way the original steps stay available to compare one by one. The length check moves first, so indexing steps[i] on both models is in range. The step-token harness switches to the same helper. A test should pin down that the V(57)/V(56) drift and a stop with stale note fields both pass, while a changed note value still fails.